The add-stock dialog's "Geçerli bir tam sayı girin" message gives no example of a valid entry, unlike the other number refusals, which now show one. Also, the largest quantity the dialog accepts is only a local cap inside the reader, so other code such as the dialog's input handling cannot use the same limit. Show "(örnek: 12)" with the message and make that limit shared, so a quantity too large for stock is still refused as too large.

Right now readStockAddition reads the text with wholeNumberRule(1, infinity). It then clamps the value to a local kCap of 2^40 before storing it in result.quantity. The upper bound lives only inside this function, so nothing else can check a typed quantity against the same rule. Where the dialog and the stock page filter or check their inputs, they probably need it. I plan to move 2^40 into a file-level kMaxAddition and expose a stockAdditionRule() that returns wholeNumberRule(1, kMaxAddition), declared beside stockRule() with a comment explaining why the bound is far above kMaxStock. The reader then calls that same rule, so the two cannot drift apart.

With the bound in the rule, a value over 2^40 no longer reads as ok. The std::min clamp becomes redundant: quantity is typed.value when ok, otherwise kMaxAddition. The existing !typed.ok() test already turns that case into TooLarge. I still need to confirm that none of the switch cases I'm not touching return early for an over-limit problem. If one did, a 20-digit entry would stop giving the "stok en fazla" message. Values that read fine but push shownStock past kMaxStock keep their current path. The NotWhole text gets "(örnek: 12)", so the stock page tests for "abc" and "2.5" must expect the new string. The 20-digit and just-past-the-column cases should keep pinning the TooLarge message.